The tape delay's settled playback path reads the LFO run position from the object more than once and only advances it after the block has been played. That keeps a member value live across, or reloaded around, the per-sample work in the hottest path. I want the position read once and advanced before playback begins, with the audio output unchanged. This is a small cleanup of the settled path's inner loop, not a change in behaviour.

Today `playSettled` checks `lfo_.at` against `kLfoRun` and refills the run through `makeLfoRun` when it is exhausted. It then reads `lfo_.at` again to decide whether the block fits in the remaining run, again to build the `steps` pointer, and finally adds `frames` to it after `play` returns. Because the increment comes after the loop, the member's value has to survive the whole `play` call. The compiler may keep it in a register or reload it, depending on how much it can prove about aliasing through `in`, `out` and `steps`. I'd rather take the position into a local once and store `at + frames` back before loading heads and playing. Then nothing about the run position has to be carried through the loop.

The one subtlety is the refill. After `makeLfoRun<true>` the old code re-read `lfo_.at`. With a local copy I have to set it to 0 myself, which assumes `makeLfoRun` restarts the run at position 0. That is probably true, but I need to confirm it in its body. The branch that handles blocks longer than the remaining run calls `run<true, true, F>`, and it presumably returns right after. That path never touches the local position, so it is unaffected. A block that exactly fills the remaining run still takes the single-pass path and leaves the position at `kLfoRun`, so the next call refills. A test should check that output is bit-identical for block sizes that end just short of, exactly at, and across the run boundary, including a call that starts with an exhausted run.